A dark product with a pale grey part set into its face, such as a camera body with a chrome dial, loses that part from the cut-out mask. The shadow detection takes the pale grey plate for a cast shadow whenever it touches something inside the product that looks like backdrop, for example a soft central marking close to the backdrop's grey. The whole dial then disappears. A shadow should only count when it reaches backdrop outside the product, or backdrop really seen through a gap in it. Pale parts inside dark products must stay in the mask, on plain and on gradient backdrops.

In `castShadows`, pale shade becomes a shadow when it touches the backdrop. The function dilates the `backdrop` mask by a 3×3 square into `nearBackdrop`, and `partsTouching(pale, nearBackdrop)` keeps every pale component that meets it. The `backdrop` mask is not confined to the outside of GrabCut's answer, though. Inside `subject` it also holds pixels that the colour distance judged close to the backdrop. That distance takes darkening lightly, so a dark grey part of a product, or a marking nearly the backdrop's grey, passes as backdrop. A pale region next to such a pixel then touches "backdrop" and goes out as shadow, even though it sits entirely inside the product.

The dial case shows this exactly. The plate is as pale as a shadow on the backdrop and dark enough to stand out from it, so it lands in `pale`. The marking at its centre fades softly into the plate and is nearly the backdrop's grey, so it probably gets marked as backdrop. Because the marking's edge is soft, nothing steep or sharp separates it from the plate. The plate is lifted as a pale shadow and the whole dial is cut from the mask.

I want to keep the rule that shade must reach backdrop, and narrow what counts as backdrop inside the subject. Outside `subject` nothing changes: any backdrop pixel still anchors a shadow. Inside `subject`, only pixels that are also in `litBackdrop` should count. Those are backdrop actually seen through a gap in the product, where a shadow can genuinely fall. So I dilate `backdrop & (litBackdrop | ~subject)` instead of `backdrop`. I considered tightening the colour distance itself, so that dark greys stop passing as backdrop. That would ripple into everything else that uses `backdrop`. The problem is only how this one test reads the mask inside the product, so the narrower fix belongs here. The thin-band pass and its rim growth are left as they are. That pass is its own rule, and this case goes through the pale rule.

While I am in this function, I want to lift the edge measurement out of it. The Sobel gradient lambda becomes a free function, `gradientOf`. The steep/sharp pair becomes a small struct, `LightnessEdges`, built from the lightness plane. The threshold is renamed `steepGradient`, since it marks steep edges rather than sharp ones, and the sharp factor moves with the struct. The values stay at 4.0 and 1.5, and the blur stays at 2. `castShadows` then only dilates `edges.steep` and `edges.sharp` by the same square, so its behaviour is unchanged. The point is to make the edge test a self-contained unit that other code can use. Whether anything else should use it still needs a look.

Edge cases I need to keep in mind. A real hole in a product that shows lit backdrop still anchors shadows inside it, because `litBackdrop` is kept. A shadow cast beside the product reaches backdrop outside `subject` and still qualifies. A shadow whose only contact with the backdrop runs through unlit backdrop inside the subject would now be missed by the pale rule. That seems right: such pixels are exactly the ones the colour distance misjudges. Existing shadow tests, such as the shadow strip beside the product, should still pass and need rerunning.

The test builds a dark body with a grey elliptical plate and a Gaussian-softened central marking. It runs on plain and gradient backdrops with a pale plate and a marking level near the backdrop's grey, using the classical path without the network. It should assert that at least 98% of the dial stays in the mask and that the overall IoU with the body is at least 0.97. Together these pin both the dial itself and the absence of wider damage.